When the host has just agreed a video format with downstream and hands it back to the stream, the stream offers that same format downstream again, which re-enters negotiation. The stream should store and clamp an already-agreed format without re-offering it, while external format changes still reach downstream.

Today `SetFormat` checks the media type, builds a clamped copy, and assigns it to `m_mt` under the filter's state lock. It also copies `m_reconnect` there, then calls that callback with the stored type once the lock is released. That is right when an application changes the format through IAMStreamConfig. It is wrong when the GStreamer source pushes in the caps it has just negotiated, because the callback fires straight back into negotiation. The source seems to have guarded against this with a thread-local `t_negotiating` flag. That flag is being dropped on that side, so the stream itself has to tell the two cases apart.

I could keep the flag, or have the caller clear `m_reconnect` around the call. Both spread the rule out and are awkward with the lock. Instead I'll move the whole body into one private helper with an `offerDownstream` flag. Checking, clamping and storing then stay identical, and only the choice to copy the callback changes. `SetFormat` passes true. A new public entry for agreed formats passes false. Null input still returns E_POINTER either way.

Tests should check that the agreed-format path stores the clamped type, that `GetFormat` returns it, and that the callback never runs. `SetFormat` should still call the callback once with the stored type.